The application's own interface is in Chinese, but Qt's built-in dialogs, such as file dialogs and message box buttons, still show English text. The result is a mixed-language UI. Qt's standard dialog strings should appear in Simplified Chinese to match the rest of the program.

Today main creates the TAtlasApplication and then builds TAtlasOffLineMainFM, and no translator is ever installed. Every string Qt provides itself, like "Open", "Cancel" or "Yes" on standard buttons, falls back to English. That clashes with the Chinese text the program supplies. Qt ships these strings in its qtbase catalogues, so I can load the zh_CN catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports and install it on the app. I want the Chinese forced rather than taken from QLocale::system(), because the program's own text is fixed Chinese whatever the user's system locale is. Following the OS locale would just swap one mismatch for another.

The QTranslator has to outlive the event loop. I declare it right after the application object inside the same scope, so it is destroyed only after the main form goes away. Declaring it before the form also makes sure the translator is installed before any widget is built. If the catalogue is missing from the deployed translations directory, load fails and I skip installation, so the app still runs, just with English dialogs. Packaging probably needs a look to ship qtbase_zh_CN.qm. A test should check that a QMessageBox standard button shows Chinese text.